The test upstream server has two overlapping ways to send a JSON-RPC message and read the reply. One of them waits for a reply containing a given text, and it takes its arguments in a different order from the other. Callers such as this upload throughput benchmark should use one call, with the wanted text as an optional last argument.

This benchmark runs three log.upload requests, with task ids B0 to B2. For each one it calls exchange_until with the request text, the fragment "log.upload.notify" and a 600-second timeout. It turns a missing reply into an empty string, records MB per second from the elapsed time, and treats a reply without "completed" as a failure. I am folding exchange_until into exchange as a trailing fragment parameter that defaults to empty, and removing the old name. Keeping exchange_until as a thin wrapper would leave two entry points with swapped arguments, so this call site has to change. It moves to exchange(text, timeout, fragment).

The behaviour should stay the same. A non-empty fragment still skips the other messages until the notify arrives. On a timeout the connection is dropped and the result is nullopt, which becomes "" and so takes the failure branch. In the same change the server stops peeking at the headers for a WebSocket upgrade and instead routes any connection that does not start with "GET " to the file server. It also starts accepting inside every run, not only in send. The agent's uploads are PUTs and HEADs, so they should still reach the file server, but I should check this. The benchmark should still see the completed notify on all three runs.